Some data rows in the command-line test are laid out badly. Where a row has a long name, the streamed values sit under the first `<<`, drift far to the right and wrap in the middle of the row. Other rows in the same function already use a different layout. I want every row to follow the project's usual formatting so the table is easy to read and diff. The tested behaviour must not change.

Today the rows "help without a display", "wayland session" and "a platform chosen by the user" line their continuation `<<` up under the first `<<` after `QTest::newRow(...)`. With long row names, that leaves little room, so the arguments, environment, bool, exit code and expected text get split across two or three ragged lines. Other rows, such as "version without a display" and "a folder named --help is a folder", already break straight after the row name and indent the whole chain once. I'm moving the three odd rows to that same shape. Rows that already fit, like "plain start on a display", and the "no display" row stay as they are.

This is a layout-only change. Each row keeps the same values in the same order, for example `{"rotaflux", "--help"}`, `none`, `true`, `0`, `"--cartella CARTELLA"`. So the test still checks exactly what it checked before, including `int(CommandLine::NoDisplayExit)` and the "nessuno schermo" text. The same formatting pass touches other sources that change alongside this one, such as the usage string and the version answer. I still need to check that nothing else in the file was left in the old style. No new test is needed. Rebuilding and running the existing data-driven test should confirm the rows still parse into the same columns and pass unchanged.